The form carries the run's state as loose public fields: time unit, temperature scale, segment tables, elapsed time and set value. The profile-following logic is mixed into the tick handler. That state should live in separate loaded-profile and run-engine parts, so each can be read and tested on its own. The run should behave the same as it does now.

Run_Unit_Caption decides the captions for TimeReadOut and SetPointReadOut. Today it reads form.Time_Unit and form.Temp_Scale directly. It returns "Time(mins)" when the unit is "M", "SetTemp(F)" when the scale is "F", and an empty string when the matching field is empty. Those fields are going away. The time unit moves into the engine, which Use_Time_Unit now sets through Engine_.Use_Minutes. The temperature scale moves into the loaded profile. So this function has to read form.Engine().Time_Unit() and form.Profile().Temp_Scale() through the const accessors. I could keep mirror copies of the fields on the form, but that would leave two sources of truth that can drift apart.

Holding const references to the accessor results is fine, since both return const references into members of the form. The empty-unit and empty-scale checks stay as they are. That matters because a form with no profile loaded should still give "". A test should pin down the caption for each unit, each scale, and the empty case. The rig's Loaded() summary also has to move to the new accessors.